The progress window always lets the user cancel and always shows its bar once a position arrives. Some operations reach a stage that must not be interrupted, or have no measurable fraction. Callers need a way to turn cancellation off and back on, and to hide or show the bar.

Right now tProgressWindow keeps a cancel button and a bar. SetFraction reveals the bar, and PollCancel reads the clock and polls input once the kProgressPollMs interval has passed. Nothing lets a caller say "cancelling is not allowed now". Greying the button alone is not enough, because PollCancel would still poll input and could report a cancel. So I am adding a stored flag, m_CancelEnabled, which defaults to true. EnableCancel sets it, and if m_Cancel exists it sets the button's ViewState::Disabled state to the opposite of the flag and repaints it. When the flag is off, PollCancel returns false before touching the clock. CancelEnabled exposes the flag.

ShowBar reveals or conceals m_Bar, and does nothing when there is no bar. SetFraction still reveals the bar on its own, so a hidden bar comes back with the next position. The header comment says this so callers are not surprised.

I also want the flag stored when m_Cancel is null, so polling stays off even without a button. Tests should pin three things:
- PollCancel returns false while cancel is disabled, even after the poll interval has passed.
- Re-enabling cancel restores polling and the button state.
- ShowBar(false) followed by SetFraction reveals the bar again.